Turning a scroll bar at run time by changing its Kind leaves its bounds as they were. A 200 × 20 horizontal bar made vertical stays 200 wide and 20 tall, so it comes out wide and squat instead of thin and long. A turned bar should keep its thickness and lie along its old length, in the built-in look and under a skin. A bar that is not actually turned should not move, and neither should one read back from a form.

Today `TbsSkinScrollBar::SetKind`, when the kind changes, swaps a standard skin name between "hscrollbar" and "vscrollbar" (unless loading) and repaints. It never touches the bounds. The cause is simple: nothing exchanges width and height, so the bar keeps the shape of its old kind. A skin may later set the thickness again from its record, but the built-in look has nothing to correct it, and the length is wrong in both cases.

The fix is to call `SetBounds(Left(), Top(), Height(), Width())` right after the rename, guarded by `!bsLoading(this)` just as the rename is. A streamed bar already carries the bounds it was written with for its kind, so swapping during loading would turn it a second time. The swap belongs inside the branch that runs only when the kind really changes. That way, setting the same kind again leaves the bounds alone. I'm fairly sure the existing guard is a kind-changed check, but it needs a look. I swap the bounds directly instead of computing a thickness from the skin record. The skin path already resizes the thickness itself, so swapping keeps both looks consistent without duplicating that work. For an aligned bar, alignment will still fix the length afterwards.

The test should pin down three cases. A right-aligned bar linked to a tree view over an unloaded skin shows at 20 wide across the full client height. After the test skin loads through the before/after walks, its width equals the width of the "vscrollbar" record's `SkinRect`. A lone 33 × 170 vertical bar turned horizontal becomes (10, 10, 180, 43), and setting sbHorizontal again leaves it unchanged.